When two instances save the same document from the same generation at the same moment, the one that gives way today fails its save. It then shows the generic warning "File could not be saved, please try saving with a different filename", with the reason attached. That advice is wrong and alarming. Every edit is already in the journal, and another file name helps nobody. Such a clash should normally resolve itself: the instance that yields should pick up the other's save and save again on top of it. Only if that still fails should the user see a calm, accurate message saying nothing is lost.

Right now `DoSave` detects the clash late, after it has looked at the other generation. The other generation number lies strictly between `from` and `next`, and either its working copy exists or its base file reads back with the same `From`. In that case it throws a plain `ESaveError` with the text "another instance saved the document at the same moment". `Save` catches every `std::exception` the same way: it logs, marks the journal changed and asks the generic warning. That treats a routine race like a disk failure.

The fix is to tell this case apart from real failures. I'll give it its own exception type, derived from `ESaveError` so any other code that catches `ESaveError` still works. It will carry the rival's generation, which `DoSave` already has in `other`. Matching on the message text would be fragile. The typed catch has to come before the `std::exception` one.

In `Save` I'll wrap the attempt in a loop of at most two tries. If the first try meets a rival, I call `FollowRivalSave(e.Generation)`, which moves this instance onto the other save's generation the way the reload road does. If that succeeds, I try `DoSave` once more. If following fails, or the second try meets yet another rival, I stop.

Any other exception breaks out immediately with its message, as before. I'll keep a `rival` flag from the last attempt. When the save fails because of a rival, the user gets an informational message saying another instance is saving and nothing is lost. Every other failure keeps the current warning with the system's reason. The log line and `SetChanged(true)` stay the same either way.

One subtle point: the `fileName` passed to `Save` may be a reference into the journal's own name. Following the other save replaces the journal, so that reference could dangle or change before the retry. I'll rename the parameter and take a local `QString` copy at the top, before anything else uses it.

`FollowRivalSave` itself lives in the sync code and needs care. It has to reload onto the rival's generation and carry the own events over. It should probably leave the user's undo steps alone, as the reload does when following other saves. If the rival claimed a folder and never finished, it may also need to clear that folder away.

Tests should pin down a few things. Two real processes saving at the same moment should both end with every edit everywhere and in a fresh opening. A reload should leave the undo list exactly as it was. The warning should appear only for genuine failures such as a full disk.